Backing up, checking a backup and restoring a large collection all run on the main thread. While they run, the user gets only a wait pointer and a status-bar message. On a collection of about 100,000 DVDs these steps take from half a second to a few seconds, and longer on a busy machine. There is no sign of how far the work has come and no way to stop it. I want a progress bar with a Cancel button once the work has run a moment. A cancelled backup should leave the target as it was, and a cancelled restore should leave the collection untouched. Either way, the status bar should say that nothing was done. The restore confirmation should also show its counts formatted for the user's locale.

Right now `Busy` is a small struct. It posts a status message, forces a repaint of the `MessBar` status bar because the event loop will not run until the work is over, and sets the wait cursor. Its comment says the work is too short for a bar or a Cancel to be worth having. That claim came from an earlier benchmark, and newer figures show it no longer holds: on a 100,000-DVD collection a backup takes about half a second, the check about one and a half, the restore about two and a half, and more on a loaded machine. `BackUp` and `Restore` also ignore the window they are handed.

I am making `Busy` a class that owns a `QProgressDialog` parented to the passed window, falling back to the main window when none is given. The dialog is window-modal and has a Cancel button. I set a minimum duration of 400 ms so quick runs never flash a dialog, and I turn off auto-reset. It keeps its current duties, and its destructor restores the cursor and closes the dialog. It is non-copyable because the lambda returned by `Progress()` captures `this`. That lambda maps done/total onto a 0–1000 range, clamps at 1000, shows 0 when total is not positive, and returns false once Cancel has been pressed. I give the dialog an object name and an accessible name per operation so tests and assistive tools can find it.

Running the work on a worker thread would be the other obvious route. It would mean cross-thread handling of the SQLite connection and of the collection's state during a restore. The progress callback is being added to `CollectionBackups` as well, and it is driven by SQLite's progress handler and by sliced backup steps. Calling `setValue` from that callback on a modal dialog lets Qt process events, so Cancel gets through without a thread. The callback runs often enough to keep the bar smooth but not so often that handling each report costs much.

Cancellation shows up differently for each call, so each call site needs its own check. `BackUpTo` throws a `DatabaseError`, so in the catch I test `CollectionBackups::Stopped(error)` before the generic error text and show "Cancelled: nothing was backed up." `Inspect` returns contents with a `cancelled` flag, which must be checked before `usable` so a cancel is not reported as a bad backup. `Restore` returns an optional failure, and I test `Stopped` on it before the failure message. Both restore cases post "Cancelled: nothing was restored." Probably the back end makes the late part of a restore unstoppable, so a cancel after the swap simply does not arrive. I still need to confirm that a cancel during the first phase leaves the collection reopened as before.

While I am in the confirmation text, I am formatting the DVD, loan and borrower counts through `QLocale().toString`. At these sizes "100000" is hard to read, and that needs the QLocale include that is already there.

Tests should check several things. No dialog appears for fast work. With a stubbed progress that reports cancel, each operation ends with its cancelled message and no error box. The backup target is untouched after a cancel. The collection stays usable after a cancelled check or restore. The cursor and dialog are cleaned up on both normal and exceptional exit. The confirmation shows the counts with locale grouping.